Loading GPX waypoints straight into a database takes two passes today. The first pass only counts the waypoints that are already there. Then the window asks "Load all" or "Skip those", and a second pass does the load. That means the file is read and converted twice. The database can also change between the count and the load. The wanted outcome is a single load that stages the file, asks about duplicates in the middle, and then copies all of them or only the new ones. Cancel or closing the window while the question is open must stop the load cleanly.

The runner does its work on its own thread, and Control only offers stop checks, progress and shell options. Nothing lets the work pause for the user. That is why the duplicate check had to be a separate counting pass whose callback asked the question before starting the real load. The loader now asks mid-session while the shell waits, so the worker needs a blocking way to run a question on the window's thread. I'm adding a Control::ask that posts the question to the runner with a queued invokeMethod and waits on a condition variable until an answer arrives or a stop is requested.

The hard part is lifetime and cancellation. The queued lambda and the waiting worker can each outlive the other, so the answer state lives in a shared_ptr, with its own mutex, condition variable and optional value. If a stop has already been requested when the lambda runs, it does not show the dialog. A stop means nothing gets returned, even if an answer raced in. TaskRunner::cancel sets m_stop and then has to wake the waiter. wake() takes the answer's mutex before notifying, so the worker can't sit between checking the stop flag and starting to wait, and a wakeup can't be lost. m_waiting is guarded by a separate mutex so cancel can find the current question. Whatever stops the work when the window closes probably needs to wake the waiter as well.

A test should close the window while the prompt is up. It should check that the question was asked exactly once, that the load stops with nothing stored beyond what was already there, and that the worker ends without hanging.